Caustics rendering ignores the FFT method's height certificate. When a frame's heights come from the FFT blur, they differ from the direct method's by up to a small bound. A photon whose landing point sits near a 1/256-texel step can then splat into a different cell than it would from the direct heights. The rendered caustics therefore depend on which blur method ran. They should match the direct method's splats bit for bit, as shading and 16-bit height export already do. The question "does this frame's certificate apply to its current heights" should also be answered once, not re-derived wherever a certificate is used.

In this shading file, a local helper CertificateOf returns a frame's Certificate only when it is non-null, the frame has a Heightmap, and the certificate Covers that heightmap. ShadeSlopes, ShadeSlopeRows, shading::Heightmap and Reflection all use it to decide whether a texel or row needs the exact-height fallback. The 16-bit height sampler repeats the same test by hand, checking Certificate.get() and Covers. Caustics is about to need the same test, because AddPhotons and FrameAccumulator will take a certificate and resend photons in doubt from the direct heights.

Copying the helper a third time would invite drift. The rule is a property of the frame: its certificate applies only while Heightmap is the field the certificate was made for. BlurNone, for example, swaps Heightmap back to RawData and resets Certificate. So I am making it a const member, TFrame::CertificateOfHeights, with the same body. I am deleting the static helper here and replacing every call with the member. Shading behaviour stays identical: same null checks, same Covers condition. The sampler's call site shrinks to a single null test. The caustics call site should probably pass frame.CertificateOfHeights() into FrameAccumulator; I still need to check where that call is made.

For caustics itself, a photon counts as in doubt when its landing coordinate, times 256, could cross a rounding step under the height bound. The landing-point movement is bounded by the depth, the height scale, the slope error and a Lipschitz-like constant for the refraction run. Photons in doubt get their 3×3 neighbourhood of heights recomputed exactly. Those exact heights are cached per frame, because neighbours share them. Memory estimates per texel grow when a certificate is present.

The test should build a random raw field and compute direct heights through DiscSums for both the Gauss and Average kernels. It then perturbs those heights by an artificially large bound and makes a certificate over the perturbed field. The accumulator from the perturbed heights with the certificate must equal, bit for bit, the accumulator from the direct heights. Making the bound large ensures many photons are actually in doubt.